Adding GTA1 texts writes the text file in place. If writing fails partway, an existing text file is left half-written. If the text file is a link to somewhere else, the link gets broken or followed. The file should only change once it is complete, and a linked text file should stay linked.

Today Add_GTA1_texts opens the parent folder with platform::Folder::open and writes through platform::TextWriter::create on the file name. That writes into the file as it stands. When close() reports a failure, the only cleanup is removing the file if it did not exist before. An existing file is left truncated with partial content. The comment about half a text file being worse than none only covers the new-file case. Removing the file for an existing one would lose the user's data, so cleanup after the fact cannot fix this.

I'll use TextWriter::replace on textFile with SpecialFiles::Refuse instead. The new content then takes the file's place only when it is whole, and special files are refused rather than written through. I still need to check exactly how replace treats a symlinked target, because the intent is that a linked file stays linked. That makes the folder handle, the manual remove and <system_error> unnecessary, though I should check whether `existed` is still used elsewhere.

Tests should cover three things. A failure during close leaves an existing file byte-identical. A failure leaves no new file behind. A linked text file remains a link after a successful add.